Data files saved by modern editors can begin with a UTF-8 byte order mark, and the field reader then takes those three bytes as part of the first field. A file with real content after a Ctrl-Z end mark is also cut short without any notice. The reader should ignore a leading byte order mark. When a read runs out at the end mark and real data follows it, the failure should say so and warn that the file may be damaged, not just report "the end of the file".

At present the FieldReader constructor keeps the bytes up to the first kCtrlZ and drops everything after it. It never looks at a leading byte order mark, so "\xEF\xBB\xBF" stays glued to the first field. I plan to strip the mark first with the shared WithoutByteOrderMark helper, so this reader and the paragraph-file loader treat it the same way. Then I truncate at Ctrl-Z as before. Old editors do end files with Ctrl-Z, often followed by padding, so trailing bytes can't be rejected outright. Instead I count the bytes after the mark that are not Ctrl-Z, space, tab, CR or LF, and store the count in a new member, afterEndMark_, which needs declaring in the header.

That count matters only when a read actually runs out of data. So I don't fail in the constructor. FailRead's EndOfFile case reports the end mark and the number of data bytes after it when the count is above zero, and otherwise keeps "the end of the file". Tests should cover a file with a BOM before its first field, a file with only padding after Ctrl-Z that still fails with the plain message, and a truncated file with data after the mark that gets the new message with the right count.